The empty std::bad_alloc catch handlers in the Firebird cleanup paths (Abandon, the cursor state teardown and TFbConnection::Close) are written differently from how the project's formatter wants them, like other spots where lines run long. The sources should match the formatter's output so format checks pass and diffs stay clean.

Today each best-effort cleanup in this file swallows failures with an empty FbException or EFbError handler followed by an empty std::bad_alloc handler whose closing brace sits on its own line. The formatter apparently wants a trailing empty catch block collapsed to a single pair of braces on the same line. It leaves the FbException and EFbError handlers just before it as they are. Nothing about behaviour is wrong here. Rollback, close, detach and Commit still run, their exceptions are still ignored, and the handles are reset afterwards. The change is purely layout.

I am reformatting the three places by hand to the formatter's style rather than touching the formatter config, because other files are being brought in line with the same rules. The test files with overlong ternaries and string concatenations get wrapped the same way. There is no runtime difference to test. The check that matters is that the formatter in check mode reports nothing for these files and that the existing tests still build and pass unchanged.